The add-programs dialog source (the one defining TAddProgramsDialog and EditExternalPrograms) no longer matches the project's formatting rules. Several statements run past the column limit the rest of the GUI code now uses, and the standard <algorithm> include sits in the middle of the Qt includes instead of in sorted order. This makes the file inconsistent with its sibling dialogs and creates noise whenever someone runs the formatter. The file should be brought in line with the agreed style, and its header declaration with it, without changing any behaviour of the dialog.

The file currently compiles and works, but it does not follow the layout the other dialog sources are being brought to. Several lines are simply too long for the narrower column limit: the QtFilters string assembly, the QLabel for the error-code prompt, the NewRangeEdit call for the timeout, the two connect calls for ChooseBtn and PhBtn, the ternary that picks the chooser title, the FilterIndex ternary, the PostCmd.ErrorLevel bitmask, and the signatures of Execute and EditExternalPrograms. Separately, the include block lists <algorithm> right after <QCheckBox>. The formatter's sorting would place it after the Qt headers and next to <memory>.

The cause is probably that this code was written or edited before the style settings were tightened, or without the formatter being run afterwards. The same kind of wrapping is needed in the mail, placeholder-directory, password, file-selection, suffix and log dialogs, so this file is one part of a wider clean-up, not a one-off.

I want the formatter to do this rather than hand-editing the wraps, so the result is exactly what it will produce again on the next run. I should not restructure anything to dodge the limit, such as pulling the lambdas out into named slots or adding temporaries for the ErrorLevel flags. That would look tidier in places, but it turns a mechanical whitespace change into something that needs review for behaviour. This file has to stay whitespace-only, apart from moving the include. The wrapping style follows the tool's choices. The first operands stay on the line when they fit. Otherwise the whole right-hand side moves to a continuation line, and the ternary's colon branch lines up under the question mark.

A few things need care. User-visible strings passed to TrQ and _ must not be split into adjacent literals. The text would be the same after compilation, but message extraction and anyone grepping for the string would suffer. The formatter leaves string literals whole, so the long prompt moves to its own line intact. Moving <algorithm> changes nothing, because standard headers don't depend on where they appear among the Qt includes. The PostCmd.ErrorLevel expression only regroups across lines. Its operators and the order of the four flag terms stay the same, so the value it computes cannot change.

The header that declares EditExternalPrograms has the same over-long signature, so it has to be rewrapped at the same time, or running the formatter over the tree would still leave it dirty. The other dialog files get the same wrapping, though the file-selection dialog also changes its file listing to sort case-insensitively. Those edits are separate from this file, and nothing here should depend on them.

There is no new behaviour to test. What should be checked is that the project still builds, that running the formatter over this file and its header changes nothing further, and that the dialog still opens and round-trips the pre- and post-program settings, error level, wait mode and encrypt flag exactly as before. Comparing the file with whitespace ignored should show only the relocated include. Anything more than that means something slipped in that does not belong in a formatting change.